When a restore stops because the folder is no longer reserved for it, the message only says the folder could not be reserved. It doesn't say what happened. The message should explain that the folder's lock file was removed or replaced during the restore and that the archives are unchanged. It should also tell the user what to check before trying again.

Today `RestoreResultText` answers `RestoreResult::FolderNotReserved` with a generic line, "Non è stato possibile riservare la cartella degli archivi per il ripristino", followed by `NotDone`. As far as I can tell, this result now means something specific: partway through the swap, the lock file was unlinked or replaced, so the restore no longer holds the folder and puts the old files back. A vague "could not reserve" misleads the user. It reads like a failure at the start, when in fact something touched the file mid-run.

I'm rewriting the text to name the lock file, taking the name from `Isam::FolderLock::fileName()` and not hardcoding it, the same way the `LockFileUnusable` text shows it. The message says the archives stayed as before, keeps the `NotDone` sentence, and ends with advice to make sure nothing else touches that file, then try again. The test table in `EachRefusalHasItsOwnText` should fix the exact assembled string, including the ". " join after `NotDone`. A swap-hook test that replaces the lock at a middle step should confirm the restore says so and leaves the folder unchanged.